The native tests that check for leaked file descriptors are flaky. They count every descriptor the process has open, so the JVM's own threads opening or closing unrelated files can break the comparison. The leak checks should count only descriptors that the code under test could have opened, so they pass reliably.

Today `openFds()` counts every entry in /proc/self/fd and subtracts one for the iterator's own descriptor. That count includes whatever the JVM's background threads happen to have open at that moment. So a check like `EXPECT_EQ(openFds(), fds)` around `getNativeFilePath` in the conversion test, or around the walk handle protocol, can fail even when our code opened and closed nothing. What matters is descriptors on the test's temporary directory. I'll make the helper take a path prefix. It reads each fd's symlink target with the error_code overload of `read_symlink` and counts only targets that start with `under`.

The iterator's own descriptor may already be closed when it is read. The non-throwing overload then just yields an empty path, which does not match the prefix, so no minus-one correction is needed. Every call site has to pass `dir.path`. That covers the conversion test's before/after pair and each walk check, including the `fds + 1` expectation while a stream is open. The open stream is on the directory itself, so it still counts. The bound socket in the conversion test lives under the directory too. Its fd may not resolve to a path under `dir.path`, but it is open both before and after, so the equality holds either way.